Several wxWidgets-based dialogs, including the text-folder export dialog and the folder-import dialog, each repeat the same steps to size, centre and run themselves modally. Any fix to modal presentation has to be made in every copy. Consolidate this so every dialog presents itself the same way.

Today CTextFolderDlg::DoModal loads its settings into members, calls TransferDataToWindow, and then does three things inline. It fits the dialog to its sizer with GetSizer()->SetSizeHints(this), calls CentreOnParent, and maps the ShowModal result to IDOK or IDCANCEL. CFolderImportDlg has the identical tail, and other dialogs probably do too. If that sequence ever needs adjusting, every copy drifts independently.

I will move that tail into one shared helper, RunModalDialog, declared in a platform/desktop ModalDialog header. Each DoModal then ends by returning RunModalDialog(*this) after its own settings load and transfer. The helper has to keep the current behaviour exactly. It fits to the sizer, centres on the parent, and returns IDOK only when ShowModal returns IDOK, otherwise IDCANCEL. A missing sizer would have crashed before as well. A test should confirm that OK still yields IDOK, that any other close yields IDCANCEL, and that the sizing and centring still happen. I still need to look for remaining dialogs that use the same pattern.